A tall pane scroll bar is slow to repaint. Its groove and thumb are filled as one fill taller than Qt's raster engine threshold, so each repaint hands work to other threads and waits for it. The scroll bar should be painted without that cross-thread cost, and it must look exactly as it does today, pixel for pixel.

Today the pane's scroll bars are plain QScrollBar subclasses that draw through the application style. Qt's raster engine splits any fill of more than 95 rows, such as a gradient or an image, across its thread pool and then waits for the result. A vertical bar as tall as the pane therefore pays for hops to other threads and back on every repaint. The existing hold-and-compare logic in TPaneScrollBar already cuts how often the bar repaints, but it does nothing about what each repaint costs. I will put a QProxyStyle on the bar that draws the complex control in horizontal bands of kBandRows, which is 64 and so under the threshold. Each band gets its own clip, which keeps every fill on the painting thread. To do this, TPaneScrollBar needs a real constructor that installs the style, instead of the inherited one. Its comments also need updating.

The risk is visual. A gradient could restart at each band, an edge could be drawn twice, or a band could be skipped. So the test scrolls the thumb to a third of the range, so that both thumb and groove cross band edges. It asserts the bar is taller than three bands and really uses its own style. It then grabs the bar, switches it to the application style, grabs it again, and expects the two images to be identical.